When "Print All Parts" gathers more parts than a line of paper holds (sixteen on A4, say), the printed part table cannot fit the page width. I want those parts spread over as many pages as needed, in order, each part printed exactly once. Each page should be a complete report with the same header and system block. Every sheet should be numbered at its foot, "Page N of M", but a one-page report should carry no number. Print and Preview should produce the same pages, so people can check the output before they spend paper.

Today "Print All Parts" builds one report whose part table has a 22-character label column plus 9 characters for each part. With a handful of parts that fits. With sixteen it is far wider than an A4 line at the report's 10-point fixed-pitch font. The existing tests here only cover a small gathering ("PN 01 PN 02 PN 17" on one page), so they never exercise the overflow. Nothing yet says how many columns a printer can take, or how a report spans sheets.

I could shrink the font until every column fits. That makes a sixteen-part sheet hard to read, and the required shrink grows with the number of parts. I could also print one wide system block and then continuation pages holding only extra part columns, but those pages would be unreadable on their own. Instead, the report layer gets composeReportPages. It splits the columns into runs of at most perPage and gives each run a full report. Every page uses the first sheet's header and system block, and there is always at least one column per page. partColumnsFitting turns a line width in characters into a column count, and pageFooter formats "Page N of M". On the printing side, partColumnsPerPage measures the printer with the report font, and PrintReportPages lays the composed pages out and adds the footers.

The page numbers are the subtle part. On A4 each composed report fits one sheet, so the number of pages equals the number of column groups. On a page that is too short, say 210 by 100 millimetres, one composed report spills over several sheets. The numbers must then count physical sheets, not reports, and the text must break between sheets without losing or repeating a line. A report that ends up as a single sheet gets no footer at all, so the ordinary case looks the same as before.

The tests in this file need to pin that behaviour down. One test prints sixteen parts on A4 and checks three things. First, perPage falls between 4 and 15, so the split really happens. Second, the PDF page count is the ceiling of sixteen divided by perPage. Third, each page's words, with its last line taken off as "Page p of pages", match the corresponding composed report exactly. It also checks that 22 + 9·perPage spaces, measured with QFontMetricsF on the printer, fit within printer.width(). A second test uses the short page. It requires more PDF pages than composed reports, checks the footer on every sheet, and checks that the concatenated words equal the concatenation of all composed reports. To get a single page's text I'll add a pdfPage helper that runs pdftotext with -layout, -f and -l, and a sixteenParts helper that builds PN 01 through PN 16.

At the dialog level, the existing all-parts test gains two assertions: its small gathering gives exactly one page, and no "Page " text appears. A new test installs an all-parts source that counts how often it is called and returns sixteen parts. It opens Preview, reads the page count from the QPrintPreviewWidget, rejects the preview, and then prints. The source must be gathered once per action, so the count is 1 after Preview and 2 after Print. The preview page count must equal the PDF page count, which must be at least two.

The printed text should contain each PN exactly once, "SYSTEM PARAMETERS" once per page, and the final footer "Page M of M". The pure composition and column-fitting rules belong in the report tests: three pages of at most seven columns, the first sheet's serial on every page, no pages for no columns, and one column per page when perPage is zero.